The editor keeps stale state when the window or the mouse capture goes away without the editor's own close or release path. If a host destroys its frame without sending the editor-close call, the editor still believes its window is open. A value-entry box and a held press survive, and reopening can fail or come back wrong. A host that subclasses the window and swallows its messages causes the same problem. When another window takes the capture, or the host releases it, the press lingers, so wheel turns keep going to the pressed control instead of the one under the pointer. Each of these cases should behave like a clean close or release.

Today the editor probably learns that its window is gone only through its own close path or the close message. The existing test for a close message checks that a close clears IsWindowOpen and leaves OpenEditorWindowCount at zero. A host can also destroy the editor's window by destroying its own frame, since the editor's window is a child of that frame. The window then dies without the close request passing through the editor. Its pointer stays set, any open entry box stays open, and the pressed-control state stays live. A later effEditOpen then either refuses to open or reuses leftovers.

I want the window's destruction to be the one place where the editor forgets it. That means clearing the window handle, closing the entry, dropping the pressed control and lowering the open-window count. Every route to destruction then ends in the same state. The host can close the frame, or the default procedure can handle a close while the box has focus. Teardown should still unregister the window class at the end, as it does after a normal close. A second, harder case is a window that vanishes with no message reaching the editor, because a host's subclass swallowed it. I can't hook that, so OpenWindow should check whether the window it remembers still exists. If it doesn't, OpenWindow treats it as closed and builds a fresh one. The new window has to come out at the editor's own size, right 120 and bottom 100 at the origin, and not inherit anything from the dead one.

Mouse capture has the same shape of problem. After a left press on the knob, wheel events go to the pressed control, which is presumably meant to keep a drag coherent. If another window takes the capture, or the host calls ReleaseMouse, the editor never sees a button-up, so the press outlives the capture. The fix is to treat the lost-capture notification as the end of the press. I must be careful not to go too far, though. The editor's own left-up must still reach the pressed control wherever the pointer is. A drag released outside the control has to finish it, so the release itself cannot lose its target before it is delivered.

For the tests, WheelProbe needs to count OnMouseUp calls as well as wheel notches. I also want a small helper that asserts a window's placement in its parent, so each reopen test can check the full rectangle in one line. The first test right-presses to open a box and hold a press, then destroys the frame's children. It checks that the window, the box and the count are all cleared. It then reopens through the dispatcher and checks the placement and the count. A wheel at 15,15 must leave the knob at 0.75 and the toggle at 0.01, which shows that the press died with the old window.

The second test detaches the headless window from its editor before destroying the frame. It models the swallowed messages and expects OpenWindow to succeed with the 120 by 100 placement and a count of one.

The third test puts a probe at 80,60 to 110,90 and presses on the knob. It loses capture once by having another window take it, and once by ReleaseMouse. After each loss a wheel at 85,70 must reach the probe, so its notches are -1 then 1 and the knob stays at 0.75. A final press on the probe released at 5,5 must give exactly one up.